In the browser build, every frame is drawn scaled, with its black bars, into a drawing buffer as large as the whole viewport in device pixels. That is costly when rendering is slow. The browser should do the scaling instead. Separately, stretching the frame over a browser page of arbitrary shape should keep pixels square.

Today the presenter draws the scaled frame and its bars into the whole window on every backend. On the web that window is a viewport-sized canvas, so each frame pays for a full-size scaled draw and its bars. The browser's compositor can scale an element itself. So I want the window interface to accept the frame's placement: the inclusive corners in window pixels, the frame's size, and whether to smooth. A backend that answers true gets the frame drawn 1:1 into a surface of the frame's size. The web backend can then size and position the canvas inside the screen element, with pixelated or smooth rendering. A backend that answers false, like the desktop and null backends, keeps the present path unchanged.

The stretch question belongs in the interface as well. A page can take any shape, so a request to stretch over it should probably keep pixels square, with real stretching still one Alt+Enter away. On desktop it stays false. A test should pin that a false answer leaves drawing untouched. It should also pin that, after a true answer, the window projection gets set again if scaling stops.